The tool loads ./Tolvarine.so from the current directory only after checking that nobody else could have put it there. But the check and the load are two separate steps by path, so a file swapped in between them would still be loaded. The check is also narrow. It only looks at whether the file, its folders or a link are writable by others. A foreign owner, a writable group or an ACL entry slips through. We want the exact file that was checked to be the one loaded. We want those cases refused with a clear one-line reason. Loader errors must still name ./Tolvarine.so.

Today Opendl checks ./Tolvarine.so and then loads it by name with immediate binding. Its documented refusal is one sentence: "<what> is writable by other users", with a sticky-folder allowance. Any loader failure prints the loader's own text. In CallEntry, a dlsym failure goes straight to ReportError with dlerror's text. The weakness is the gap between checking a path and opening it again. Whatever sits at that path at load time gets loaded, whether or not it is the file that passed.

I want to keep the descriptor the check opened and hand the loader that same file through /proc/self/fd. Re-checking just before loading would only narrow the gap, not close it. The catch is that the loader then names the library by its descriptor path, not by ./Tolvarine.so. So every loader text needs to pass through one helper, ReportLoaderText, which puts ./Tolvarine.so back in place of the descriptor's name. For a missing file the user should still see "./Tolvarine.so: cannot open shared object file: No such file or directory". The dlsym path in CallEntry has to use the helper too. Its flag failsTheRun lets the text also become the result's message through ReportFailure.

The refusal reasons grow, and the header should list them all so they stay stable:
- an owner other than root or the user;
- group write access;
- ACL grants to a user or a group;
- a current folder not reachable from /;
- a stat or ACL read that fails;
- a path too long to check;
- /proc/self/fd being unreachable or leading elsewhere.

When a path is longer than PATH_MAX, the reason names the file by inode and device, since there is no usable path. Names are shown with ids, or the bare id when the name can't be looked up.

Tests should pin down:
- the exact missing-file message;
- refusals for a group-writable folder and for an ACL grant;
- a dlsym failure that still reads ./Tolvarine.so;
- a file replaced after the check, which must not be the one loaded.